Executing a lab order leaves it looking only charged, not executed. This happens on sign-in save, at collection, when outpatient labels are printed, and when a blood-draw fee order is placed. The order's XMZT00 ends up as '2'. The request-entry order list names that state 已收费 (charged), so staff cannot tell executed orders from ones merely paid for. Executed orders should carry the executed state '4', the same state an order already has once collection has run it. A failed or rolled-back save must still leave orders untouched.

Right now the sign-in tests pin the executed order's XMZT00 at "2". That covers the open order in SaveSignsInTickedLinesExecutingOnlyOrdersCollectionLeftOpen, the liver order in RequestsWithoutBarcodeComeAsOneLinePerOrder, and the first line in AFailingLineLeavesTheLinesBeforeItSaved…. The collection and outpatient-label tests assert the same "2" after procs::executeOrder runs. The state-name CASE in the request-entry order view maps '2' to 已收费, and both '3' and '4' to 已执行. So every path that executes an order leaves it labelled as merely charged. The cause is probably the shared execution procedure in the procs code writing '2' as its final state. I still need to confirm that in the procedure itself.

I want '4' and not '3' because the sign-in test already has an order, done4, that collection left in state 4 with ZXSL00 0. That is the state this system treats as executed, and a second "executed" value would only split the meaning. The fix belongs in the single execution procedure, not in each caller. Sign-in, collection, label printing and the blood-draw fee order all go through it, and all of their tests move from "2" to "4" together.

Several edge cases follow from this. The failing line in the partial-save test must still read "0 0": its execution and tube fee roll back with its own transaction, while the lines saved before it keep '4'. The done4 order must stay "4 0". Sign-in should not re-execute an order collection already left at 4, so any "already executed" check has to key on the new state. The tube-fee count on JY_TXMSF0 should stay at one.

Undo needs a look too. Anything that reverts an execution, or decides whether an order can be undone, probably compares against the old '2'. It has to accept '4' and restore the earlier state. The order reader in procs is starting to read CXDJH0, the order a write-off reverses, likely so undo and write-off handling can reason about reversing orders now that the state has changed. The group-examination patient path, which prints without executing orders, still shows the order at '4' after the print fails. I should check that this is set by a step before printing, not by the print itself.

The tests should pin XMZT00 at '4' with ZXSL00 1 for each executed order, across sign-in, collection, label printing and the blood-draw fee order ("9|4"). They should also keep the rollback and left-alone cases fixed: "0 0" for the failed line and "4 0" for done4. Any undo test should then confirm the order returns to its pre-execution state and the fees are refunded.